Many game tests begin with the same two steps: start a new game of an episode, then wait for its first level to finish its transition. The Pause test repeats this pair four times, and other test files do the same, so the setup clutters what each test is about. I want one rig step meaning "a new game of this episode, its first level in place", used everywhere. The Pause test's bat-key table should also stop requiring the Down arrow to move the bat, since that key's role is being reconsidered.

In this test, each scenario starts with `rig.NewGame(episode)` followed by `rig.SettleLevel()`. That happens in the loop over the Pause-key and focus-lost cases, before the `EV_BUTTONDOWN` check, before the bat-key table, and in the Space/Return launch loop. `GameRig::ClearLastLevel` already begins with the same two calls. The pair always means one thing: a fresh game whose grid is no longer in transition. It belongs in `GameRig` as a single named step. `ClearLastLevel` can then build on it, rather than each test spelling the pair out. A free helper in each test file would spread the same code again, so the rig is the right home.

I am replacing each pair with the one call and, besides the Down-arrow row, changing nothing else. The launches, the `slowTime` and `heavyTime` settings, the pointer centring and the `launched` checks all stay as they are. The Space/Return loop still expects `launched` to be 0 straight after the start, which is right because the new step only settles the level and does not launch. Other test files use the same pair, such as the feedback banner cues and the game-rules scenarios, so they should switch as well to keep the rig the single place for this setup.

The bat-key table currently lists VK_DOWN with the same expected sign as 'S'. Menu tests elsewhere are also dropping their Down-key walk, so Down's handling is probably changing in the input code. I'll drop that row rather than pin behaviour that is moving. That code still needs a look to confirm what Down now does. The remaining rows (VK_LEFT, 'D', VK_UP, 'S') keep pinning the bat's direction in window terms. The pause, resume and suspend checks stay exactly as they are.